The store's registry value names ("Setting", "PicView", and the misspelled "ExploerFolder") and the rule for reading an option ("anything but "0" is on") are written out by hand wherever the main form and the quick-access list read or write them. A single typo would quietly split reader and writer. Every reader and writer should share one definition of the names and of the on/off encoding, with behaviour unchanged.

Right now ReadStoreOptions reads "Setting", "PicView" and "ExploerFolder" from StoreKey using literal strings. It treats an option as on when the text is not "0", and it writes the exe path back under "Setting". SaveSettings writes "1" or "0" under the same literals. QuickList::Reload repeats the "!= L"0"" test with its own name strings. So the misspelled "ExploerFolder" and the encoding each exist in several places. I want the names and the encoding in one store header that every side includes: SettingValue, PicViewValue and ExploreFolderValue for the names, OptionOn and OptionText for the encoding. That is better than adding one more comment saying "read as the manager reads them".

The constant keeps the old spelling "ExploerFolder". Fixing the spelling would strand existing users' settings. OptionOn must keep the rule that anything other than "0" counts as on, and that includes an empty string. That rule probably matters for values written by older builds. OptionText must produce exactly "1" or "0". QuickList also switches its RegKey constructor to a named read mode, which needs a look in the RegKey header. A test should round-trip both options through OptionText and OptionOn. It should also confirm that odd values like "" or "yes" read as on, and that the stored value names are byte-identical to the old literals.